Loading a skin file at run time has two problems. When a form has its own skin component rather than the main one, the caption buttons do not switch to the new skin's. They should show the new skin's pictures at once and keep them after queued work runs. When the file name is empty, the file is missing or unreadable, or the file is not a skin, the current skin is lost without a word. Instead, the skin in use should stay as it is, windows should keep their frames, and a message should say why the file was refused.

Today `ChangeSkinFile` sets `skinEmpty_ = true` before it checks anything. If the name is empty or the file does not exist, it returns at that point, so the component reports an empty skin while nothing was loaded and nobody is told. When the file exists, it reads straight into `skinData_` and catches only `EStreamError`. It ignores what `LoadSkinData` returns, so a file that reads but is no skin can overwrite the stream and half the skin's state. It also calls `ApplyNewSkin` only when `SkinFormtype == sfMainform`. That is why a form's own skin (for example `sfOnlyThisForm`) never gets its windows' caption buttons refreshed: the old buttons stay, drawn from pictures that no longer belong to the skin in use.

I want the design-time path to stay as it is, so `skinEmpty_ = true` moves inside the `csDesigning` branch. At run time, every refusal goes through one helper. It shows the reason followed by `SkinKeptMessage`, and stays silent while the component is loading or reading from a form. A stored `SkinFile` property being streamed in should not pop up messages. The reason for an empty name is a shared constant, `SkinFileUnnamedMessage`, so the test can match it exactly.

The file is first read into a separate memory stream, and any `Exception` counts as "unreadable". A file held open with no sharing fails at open time, and catching only `EStreamError` might not cover that. Checking validity up front without loading is tempting, but `LoadSkinData` is the only real judge of whether the data is a skin. It may also replace some pictures and buttons before it gives up. So I keep a copy of the previous stream and the previous empty state. If the new data is not taken, I put the old data back, reload it unless it was empty, and call `ApplyNewSkin` so windows drop any buttons built from the half-loaded skin. The reader can already report damage through `damageReported_`. I reset that flag around the attempt so I can tell whether the reader spoke this time, add my own "不是可用的皮肤" message only if it did not, and then restore the flag so earlier reports still count. On success, `ApplyNewSkin` runs for every kind of skin.

`ApplyNewSkin` itself has to change too. Today it sets `RequestingData` for every kind of skin and posts a refresh whenever the manager is running. Only the main skin should trigger the manager's refresh, so `ReloadSkin(this)` runs for all skins, and setting `RequestingData` and posting `saRefresh` happen only for `sfMainform`. A form's own skin posts nothing, as it does when skins are switched. The comments in the header need the same wording.

The first test builds a form and reads a `TSkinData` with `sfOnlyThisForm` into it from the probe skin. It waits until the manager has skinned the window with that component, then changes the component's file to calm.skn and checks the new `SkinName`. Next it paints the frame and checks that every non-magenta pixel of the first frame of the close button's picture appears where the skin places it, measured from the right edge. It checks once right away and again after pumping for 400 ms, so queued actions cannot put the old buttons back.

The second test covers the four refusals: an empty name, a missing file, a file locked with share mode 0, and a text file that is not a skin. For each one it expects exactly one message, containing both the reason and `SkinKeptMessage`. It also expects `SkinEmpty()` to be false, the name unchanged, and the left frame pixel still matching the active or inactive colour. Afterwards a new window must still come up skinned. The temporary files and the lock handle are cleaned up, and the previous message handler is restored.